The text-conversation viewer currently needs the whole application session just to find its files. It reads only the evidence folder and the case number from it. To print through anything other than the system dialog, a caller has to set a public callback after the viewer is built. That makes the viewer awkward to build on its own and hard to test: tests have to fill a session by hand and then patch the printer afterwards. The viewer should instead take exactly what it reads at construction: the evidence folder, the case number and an optional printer chooser. Behaviour should not change.

Right now TextConvViewer holds a const Session& and reaches into m_session.paths.Evidence and m_session.CaseNumber in three places. It uses them to read TxT.dat, to build each conversation's file name, and to find the TextFiles folder. Printing goes through a public std::function member, ChoosePrinter, that callers assign after construction. The viewer also exposes LTIM() and TxCheckrTIM() timer accessors. So the widget depends on the whole Session type and has mutable public state that has to be set at the right moment. Other windows appear to be moving the same way: StatsWindow is being given a StatsInput, and Main's tests now find timers by object name rather than through accessors.

I'll introduce a small ConversationsInput struct in the viewer's header. It holds evidenceFolder, caseNumber and a PrinterChooser, and when the chooser is unset the system printer dialog is used, which is how things work today. The constructor takes it by value and moves it into a const member, so the viewer owns a copy and does not keep a reference into a session that could go away. I considered keeping the reference and only moving the printer into the constructor, but that still ties the conversations code to the workspace's Session. Passing plain data is simpler and matches the sibling windows. PrinterChooser comes from richtext/ui/PrintView.h. I'm assuming it is the same callable shape that ChoosePrinterWith accepts, so that include replaces <functional> and the forward declaration of QPrinter. The LTIM and TxCheckrTIM accessors go too, because nothing should need to reach the timers directly. Whichever caller builds the viewer, probably in Main, will need updating to pass the incident's evidence folder and case number, and I still need to find it.

In the tests, the first case now builds the input with the sample folder, "4711" and test::PrintInto into a temporary directory created at the start. The test then checks that PrintCurrent writes the PDF and that the PDF contains the expected text. The missing-files case builds a single const input with an empty chooser and reuses it for both viewers.

Edge cases stay as they are. When TxT.dat is tiny, only the note shows and the tabs and print button stay hidden. A slot whose document is missing gets no tab. Names that are missing or refused are not handed to the desktop. The tests should still confirm these, along with the tab titles and the printed text for the sample case.